This test file carries its own private zlib helper for producing zlib-wrapped or raw deflate payloads, and it includes zlib directly. Other tests that need compressed response bodies would have to copy that code. The compression helper should be shared across test files, so that every test builds deflate fixtures the same way and this file stops depending on zlib directly.

Right now the anonymous namespace defines Deflated(text, windowBits). It runs deflateInit2 at best compression with either windowBits 15 (zlib wrapper) or -15 (raw deflate), then does a single deflate call with Z_FINISH into a buffer sized text.size() + 64. It trims the buffer to total_out and returns it. The return codes are never checked, so a payload that doesn't fit in that buffer would come back silently truncated. Other test files probably need the same fixture, and keeping a copy in each one invites drift.

I'll move the helper into a shared Deflate.h in the test support code and include that here. I'll also drop the direct zlib.h include. The callers in this file keep using Deflated with the same two arguments, so the new header has to expose the same name and signature, or those call sites must change too. The test build target then needs to see the new header, and zlib has to stay linked through whatever compiles it. Since the existing gzip/deflate tests already exercise the helper, passing them unchanged is the check that the move is faithful.